At login, a clerk who types a user name and presses Enter is left in the name box. 确定 stays disabled, and the password they type next goes into the name. Enter on a typed name should be taken as the choice: enable 确定 and move on to the password. ↓/↑ on the name should step through the users.

Today buildLogin starts 确定 disabled and only wires Enter in the password box, which moves focus to 确定. The window enables 确定 and moves to the password only when a name is chosen from the list. Until now that was QComboBox::activated, and Tform_user is moving to widgets::onChosen. Enter in the editable combo's lineEdit does nothing of the kind. A clerk keying quickly therefore keeps typing into the name. I want the name lineEdit's returnPressed to do what a list choice does. It should ignore an empty currentText, otherwise enable ok and focus the password. I also want to call stepWithArrows on the name from quickentry.h, so that ↓ and ↑ step through the users.

Doing this in buildLogin means every window built on it gets the behaviour. Tests should send the name, Enter, the password and Enter twice with no pause. They should check that the name and password texts end up separate, that no message box appears, and that the login closes. They should also check that ↓ on a blank name gives the first item.